In the patch-application code, the check for a run that already finished or was interrupted part way reports its result in two pieces: a yes/no answer, and an outcome written through a reference argument. The caller has to create an empty outcome first and trust that it gets filled exactly when the answer is yes. That is easy to get wrong and hard to read. I want the check to hand back its outcome directly, or nothing when no earlier run is found. Behaviour must not change: the same messages, the same progress report, the same fallthrough to a normal write.

Today `finishedEarlier` returns a bool and fills an `Outcome &done` argument. It fills it on three paths. The first is when the backup already holds the source, which gives an information outcome saying nothing was changed. The second is when a temporary name holds the source but renaming it to the backup fails, which gives a `patchingFailed` warning. The third is when that rename succeeds and is followed by an fsync of the folder. On each of these it returns true, and it returns false when nothing is found. `applyPatch` declares a default-constructed `Outcome finished` ahead of time. It calls the check only when `in.matched.side == Side::target`, reports `writing(1, 1)` if the progress callback is set, and returns `finished`. Otherwise it goes on to `writePatched`.

The pairing of a flag and an out-parameter is the weak point. Nothing ties the bool to whether `done` was set, and the caller holds a placeholder outcome that means nothing. Returning `std::optional<Outcome>` joins the two, so a found run is exactly an outcome that is present. Each branch can then simply return its outcome, and the three early returns become single statements. I also considered returning an `Outcome` with some sentinel meaning "not found". That would overload the type with a state it doesn't otherwise have, so the optional fits better. I include `<optional>` for it.

In the caller I keep the side check as an outer `if` and bind the optional inside it. The check therefore still runs only for the target side, and `writePatched` is still reached whenever either condition fails. The rename-failure warning stays a present outcome. As before it ends the call early, after the progress callback, and does not fall through to writing. The comment on the function changes from "false where no such run is found" to saying it returns nothing in that case.

Tests should cover all four paths and check that each matches the current behaviour. With the original under the backup name, the "patched already" information comes back. With it under a temporary name, the rename happens and the interrupted-run message comes back. When that rename fails, the warning is returned and no patched file is written. When neither is found, a normal patch goes ahead. In the first three cases the progress callback should end at (1, 1).